The test helpers do not work on Windows, so the test suite cannot run there. The temporary-folder helper is built on a /tmp path and mkdtemp, and it cleans up by running chmod and rm through the shell. The open tests also pass a raw C descriptor where the library expects an OS handle, and on Windows that is the wrong thing to pass. I want the shared helpers to make, remove and hand over files and folders correctly on Windows too, so the suite can run there. Behaviour on POSIX must stay exactly as it is today.

Today TempDir builds the pattern "/tmp/" + prefix + "_XXXXXX" and calls mkdtemp on it. Its destructor runs chmod -R u+rwx and then rm -rf through std::system. None of that exists on Windows. There is no mkdtemp and no /tmp, and the shell commands are absent. The tests that open a file with ::open and pass the int to VexOpen under OPEN_OS_HANDLE also have a problem on Windows. There a CRT descriptor is not the system handle, so the library would receive a small integer that is not a valid handle.

For the folder, on Windows I build the name from ::testing::TempDir(), the prefix, the pid and a static counter. I then try _mkdir, up to 100 times, until one succeeds. That stands in for mkdtemp's uniqueness without needing a random source. If every attempt fails, path_ stays empty, which matches how the POSIX branch leaves it when mkdtemp fails. For cleanup I use std::filesystem::remove_all with an error_code, so a failure in a destructor is ignored instead of thrown. I keep the POSIX branch exactly as it is rather than moving it onto std::filesystem as well. The chmod step there matters for folders a test made unreadable, and remove_all would not restore those permissions. On Windows the read-only cases probably need their own look.

For handles I add a small helper, OsHandleOf. It returns _get_osfhandle(fd) on Windows and the fd itself elsewhere. The open tests then use it wherever they currently cast the descriptor, including the handle they memcpy into caller memory. The tests that depend on case-sensitive names or on "\" being a literal character cannot hold on Windows and should skip there. The same goes for the death test that relies on bracket expressions in its regular expressions. On Windows, the handle-based tests opening the same movie as the other sources is what confirms the conversion.